The MIDI page has a DOS-box destination list, but nothing checks what it does on Windows 9x. On 9x it should list the system's MIDI output devices by name, in the platform's order. When no choice is stored yet, it should preselect the card's wavetable device ("Zephra Wavetable") and save that choice. When the user picks another entry, the new choice should be saved. Reopening the page should show the saved device again. With no MIDI outputs, the list stays empty and nothing is saved. On NT the list stays hidden.

The MIDI page already has a test for sliders snapping back on 9x when the wavetable device is missing. The DOS-box destination combo, kDosMidi, has no test of its own. The layout test covers NT, where the control is hidden and never filled. So the new test skips on NT and makes that the stated reason.

To know what the combo should contain, I need the platform's own list of outputs. I'll include mmsystem.h and write a small MidiOutputs helper. It walks midiOutGetNumDevs with midiOutGetDevCapsA and collects szPname. It stops at the first failing caps query and caps the walk at 24 entries. Whether the page applies the same cap still needs a look. The combo is read back through CB_GETLBTEXT on the wide side, so ComboText converts with CP_ACP. That lets it compare against the ANSI names from the caps structure.

The test starts from a clean state by deleting MidiOutDeviceName and MidiOutDeviceID under kPanelKey in HKEY_LOCAL_MACHINE. It then checks four things:
- The combo count equals the platform count.
- Every entry matches by index.
- With nothing stored, the selection lands on the index of "Zephra Wavetable". If the name appears more than once it takes the last match, and it falls back to index 0 if the name is absent.
- Opening the page alone has already written the name and the index. I want the default to be persisted, not just shown.

Changing the selection needs care. CB_SETCURSEL does not send a notification, so the test follows it with WM_COMMAND carrying CBN_SELCHANGE. That matches what the page would see from the user. The alternative entry is the last one when the wavetable sits at 0, and the first one otherwise. After the change, both registry values must follow the new selection. Then the test closes and reopens the page and checks that the saved choice is selected again. This pins down that a stored name restores its own position instead of being overwritten by the wavetable default.

Edge cases:
- With no MIDI outputs the combo must be empty and MidiOutDeviceName must stay absent. I assert that, then close and skip, because nothing after that point has meaning. This matters on machines where the card's MIDI driver is not installed yet.
- With a single output, the alternative index equals the wavetable index. The selection change then is a no-op and the assertions still hold. That is acceptable.
- The ID is compared through DwordValue as a decimal string, and the name through StringValue. This probably matches how those helpers format values elsewhere in this file.

The same change also makes the ini reader report a read-only file as a failed read. It does not touch this page, so it needs no handling here.